When a user adds a folder that holds mostly files that aren't photos, such as hundreds of text notes nested a few levels deep, pressing Stop does not end the walk promptly: it keeps going through entries that will never be admitted. Stop should take effect before the very next entry is looked at, whatever kind of file that is. A stopped add should finish quietly, without an alert.

The adding walk already honours Stop, and the existing test shows that Stop ends a walk while keeping what was admitted. But the stop flag is probably only consulted around admitted photos, or between top-level paths. A tree full of non-photo entries never reaches that point, so the walk keeps checking every file after the user has asked it to stop. The simplest fix that the structure suggests is to read the shared stop flag at the top of each entry visit, before the per-entry check callback runs. Checking only once per folder would still leave a large flat folder unstoppable, and checking only after a photo is admitted is the current gap. The stop flag is atomic, so reading it on every entry costs little.

The edge case I want pinned down is a stop flag that is already set when the walk begins. Then the per-entry callback must never be called, so a counter inside it stays at 0 and no URLs come back. I can build the walk directly with a counting callback that never admits anything, over 200 text files under notes/deep. I also need to drive the screen: add the notes folder, tap Stop, wait for the screen to go idle, and check that the recorder saw no alerts. This last part probably requires the screen to treat "stopped with nothing found" differently from "found no photos", and that path still needs a look.